If the daemon is launched with stdin, stdout or stderr already closed, later files and sockets can land on descriptors 0–2. Stray prints or reads then hit the wrong file. The daemon should start safely in this case and still parse its options correctly.

Right now run_daemon goes straight into install_terminate_handler, block_sigusr1 and parse_options, and nothing checks whether descriptors 0, 1 and 2 are open. A parent that starts the daemon with any of them closed leaves those low numbers free. The next open, such as a FUSE device, a log file or a readahead file, takes one of them, and anything written to stdout or stderr goes into that file. I want to fill any closed standard descriptor first thing, before the terminate handler or option parsing can print or open anything, and I plan to put this in its own small module in the daemon directory.

The reopen step has to report which descriptors were closed. Options that send output to stdout or stderr probably need that, so they can warn or refuse instead of writing to /dev/null without notice. So parse_options takes the result as an extra argument, and its declaration and any other callers need updating. A test should start the daemon with each of 0, 1 and 2 closed in turn. It should check that the descriptors get filled and that files opened later get numbers above 2.